The count tables repeat themselves in ways that can drift apart. Each table is prepared by the same three steps written out at the call site. Row quantities are summed field by field in two separate places. The number of layer groups has its own constant next to an equivalent one elsewhere. I want one source for each of these, with identical output.

Today `PrepareCountTables` calls `Clear`, `WriteHeads` and `WriteRowLabels` on each table in turn, which is simply the starting state of a count. I'll give `CountTable` a single `Reset(labels)` that performs exactly those calls in that order, so callers cannot skip or reorder one. The quantity sums are spelled out twice: in `RowSums::Add` and in `CountTable::Increment`. A `+=` on `RowQuantities` covers both. It must add LineLength, CurveLength, Length and Area in the current order so the floating-point totals stay bit-for-bit the same. `Increment` keeps computing Length as line length plus curve length when it builds the value to add.

`kLayerGroups` (16) goes away in favour of `kGroupCount`, which the header probably gets from the reader state it will now include. That means replacing it in `LayerLabel`, `LayerGroupLabel`, `FinishLayerTable`, `FillGroupTable` and the bounds check in `TallyEntities`. I still need to confirm `kGroupCount` is also 16, or the row ranges and labels would shift. Tests should check that a reset table matches the old three-call sequence, and that subtotals and grand totals, including quantities, are unchanged.